On a new job, the room-parameter lists (above ceiling, below floor, walls) are cleared only on screen, while the first room's stored choices keep whatever they held before. Picking an item in a list also reaches the room only when the user presses OK. The lists and the current room's stored parameters should agree at all times, so what the screen shows is what gets calculated and saved.

Today `openJob`, for a new job, calls a local `unselect` helper on the three `RoomParam` lists. That only clears the widgets. `Rooms[1]`'s DefaultRoof, DefaultFloor and DefaultOutsideTemp stay as they were. The parameter choices are written to the room only in `clickOk`, which reads the lists' text. The root cause is that the lists are the source of truth instead of the room record. I want the record to lead. For a new job I clear the first room's three strings and then have `RoomParam` display them through a `showChoices(room)` that selects the matching item, or clears selection and current row when the choice is empty or no list holds it. Each selection change then writes through to the current room at once, guarded by a `m_showing` flag so displaying a room doesn't write back into it. That makes the file-local `unselect` redundant here.

In the same spirit, I replace the direct `m_roomTyped = false` with a `forgetTyping()` call, since other typing state probably needs resetting too. `loadTotalShown` becomes a stored `m_totalShown` instead of reading the label's text; what sets and clears that flag still needs a check. Tests should open a new job after one with chosen parameters and confirm room 1's three fields are empty and the lists unselected. They should also confirm that picking an item updates the room without OK, and that showing a room does not rewrite it.